The print dialog (diaprint) still takes the raw shared application state and reads its record table directly. The other dialogs are moving to one owning object for the records, so that edits and the current record go through a single place that can tell the main window what changed. Printing has to follow them and stay consistent with the rest.

Right now diaprint holds an AppState reference and reads state_.table to work out the record count and the current record for the "all" and "current" options. It also passes the whole AppState into PrintRecords. The dialogs around it (Form6, Form7, form10, export_, Form3, form1) are switching to a RecordBook. In that scheme, writes go through calls like setField or show, and the view refreshes on its own instead of Form6 and form10 calling ShowCurrentRecord and Form3 calling ShowUnitNames. Printing only reads, so the change here is small. The constructor takes a RecordBook& and stores book_. The table comes from book_.table(). Each PrintRecords call gets book_.

PrintRecords itself has to accept a RecordBook. That function, and the code that builds diaprint, still need a look. The "from"/"to" range text and PrintNoteSheet stay as they are. A test should check three things. "All" prints from "1" to the record count. "Current" uses the current record for both ends. A custom range passes the typed text through unchanged.